Adding a value under a new key to a record is the most common way records grow, yet today it runs through several separate steps. It first appends an unnamed, zero-filled cell, then renames it, then resizes its value. On large records, where keys are indexed, each step also updates the key index, and every step can fail and must be rolled back. A new named cell should be created at its final size in one all-or-nothing step. Lookups must still return the first cell with an equal key.

Today VornSetHash, when given a new key, calls grow_cells up to t.growTo, which appends unnamed cells and tells the index about them. It then calls VornSetHashKey on cell i and undoes everything with shrink_cells if that fails. After that it falls through to mem_realloc to bring the value from its old size to bytes. VornSetHashKey copies the key, swaps the pointer, and calls index_renamed with the old key pointer still alive, freeing it only afterwards. So one ordinary insertion goes through an append, a rename with an index lookup and a scan, and a reallocation, each with its own failure path.

I want a helper, append_cell, that reserves room for one cell and allocates the key copy and a zero-filled value of bytes bytes. Only once both allocations succeed does it store them, bump count and call index_appended. Holding the allocations in MemPtr until then means a failure leaves the record untouched, so no rollback is needed. It also refuses when count is already INT32_MAX. VornSetHash then copies data into the value, if there is any, and returns. This relies on i being the old count whenever t.newKey is set, which I should confirm in the target computation. The existing paths stay as they are for everything else, including the resize of existing cells.

I am also changing how renames talk to the index. index_forget runs while the old key is still in keys[index]: it hands the slot to the next equal key or erases it. After that the old key can be freed at once, and index_renamed only notes the new key. The header comment changes to match. Tests should pin that the first equal key wins through renames, deletes and inserts on records large enough to be indexed, and that the index stays within its memory budget. A large-record differential run against the model covers this.